Grid column headers get clipped when a column is created with a width narrower than its header text, for example the default section size or an explicit small width. Each column should start at least as wide as its header caption, so that the operator can always read every header in full.

Today InsertColumn sets the width of a new column to the header's defaultSectionSize when width is negative, or to the caller's width otherwise. The header caption is not taken into account. A long or translated caption in a narrow column therefore shows cut off. The most local fix is to compute the header text's width at insert time and use the larger of that and the requested width. Changing every caller is not a good option, and resizeColumnToContents is not either, because it would also size the column to the cell data.

For the text width I use the horizontal header's fontMetrics().horizontalAdvance, plus twice the style's PM_HeaderMargin and a few pixels of slack. That needs the QStyle include. An empty header adds no minimum. Hidden columns still get the width, so showing them later does not clip the caption. I don't change anything for later header changes; whether any caller renames headers after insert still needs a look. A test should insert a column with a long header and a small width, then check that columnWidth is at least the header text's advance.